A month-restricted analysis result currently drops the second-version card data: border crossings, load and unload operations, per-country day figures and record diagnostics. When a user narrows a report to one month, these should appear for that month just as activities, events and controls already do.

restrictToMonth builds a copy of an AnalysisResult holding only one month's records. It filters each list with inMonth, which takes the month key and a lambda giving the record's time. It does that for events, controls, specials and the other members, but the new AnalysisResult members borderCrossings, loadOperations, countryDays and recordDiagnostics are never copied. A month view of a second-version card therefore comes out empty for them. The JSON writer then prints empty arrays, which reads as "nothing happened" and not as "filtered".

I filter each list with the same inMonth helper, keyed by the obvious timestamp: b.position.time for crossings, l.time for load operations, d.day for country days. recordDiagnostics are plain German texts with no time, so I copy them whole rather than drop them, because they describe malformed input regardless of the month. A test should build a result spanning two months and check that only the requested month's crossings, operations and country days remain while the diagnostics survive intact.